Every list of library files (all files, the files an export archives, the files the language snapshot archives) is written out by hand, and the file set's load/save rules are kept separately. These can drift apart. Those lists should come from one catalogue of library files. Tests also need a supported way to see the order in which a save writes files. Today they do it by rewriting the file set's save callbacks.

Today libraryFileNames, exportFileNames and snapshotFileNames each return a literal list. Their bracketed names mark optional files. refreshPos and openFrom walk m_ws.fileSet(), whose entries carry load/save function objects plus a separate hostParams save. hostDictionary picks syscfg-K2400.csv or syscfg.csv by hand. I'm moving to catalogue rows, where each row names an owning table, so the three lists just forward to the catalogue. openFrom asks m_ws.table(row.owner) and m_ws.hostParams().dictionaryFile(). hostDictionary has no users left, so it goes.

This breaks the save-order test. It patches each f.save lambda and hostParams.save to record names, and once tables own their writing there is nothing to wrap. So I'm giving the library a callback that it calls with each save name just before that table writes. writeOne is the natural place, since every file passes through it. The test then pins the new order: host parameters are reported as a second "Sys.cfg", followed by "IPMAC.csv".

One edge case: in slot mode, rows that need the dictionary should init their table and skip loading when the dictionary file is absent.